The transaction dialog has its own copies of register rules. These cover how it spots the opening-balance row and bank-balance rows, how it writes a repeated series, and how it reads a typed date. They can drift from the register's rules. The dialog should follow the same rules the register itself uses, so that the dialog and the grid agree.

When the dialog opens on a row, OpenOn decides opening-balance mode by comparing the description field to a local Hebrew string constant, along with the 1/1/1990 date check. Other parts of the dialog work the same way. They compare the category with TextEquals against kBankBalanceCategory, and WriteSeries contains a whole loop that writes cells, marks rows and adds empty rows. These are register rules duplicated in UI code. I want them in one shared register-level place that the dialog calls. In OpenOn I will ask IsOpeningBalanceRow with the register and the row, instead of reading the description text. That drops the local constant.

The date constant stays, so the date test is unchanged. One thing to check: the old test read the field's current text, and the new one reads the row's cell. On open the two should match, but I need to confirm that the field is filled from that cell.

Elsewhere, ReadDateField should use the shared normalisation. It should fall back to collapsing runs of separators only when the first attempt fails. Tests should pin down that the typed date text is read the way a register cell is read, including stray blanks, commas and dots, and that a year before 1900 is refused with the bad-date prompt.